The program tests that run against real-world inputs each find those inputs and make their temp home in their own way. The fallback data path is a fixed absolute path that only exists on one machine. Each test also repeats its own create-and-clean-up code for the temp folder. The tests should find the real-world data relative to the source tree when no override is set. When the data is missing, the skip message should say where the test looked. The temp home should be cleaned up the same way in every test.

Today LocalContactsProgramTest reads VELLUMO_REALWORLD_DIR and falls back to "/work/shared/realworld". That path is wrong on any other checkout. When no .vcf files turn up, it skips with its own ad hoc message. SetUp makes the home with mkdtemp under temp_directory_path, and TearDown removes it with remove_all. The compose, localmail, safe-defaults and add-in tests each carry a near copy of the same code. So this is a shared-helper problem, not a local fix.

I'll move the lookup into shared test support. RealWorldDir keeps honouring VELLUMO_REALWORLD_DIR and otherwise resolves ../shared/realworld beside the sources. NoRealWorldInputs gives one skip text that names the folder searched, here root / "vcf". ScopedTempDir is an RAII member, and home_ is initialised from temp_.path(). This works because members are initialised in declaration order, so temp_ has to stay declared before home_. The alternative is to keep mkdtemp in SetUp and only share the path lookup. That would leave five copies of the temp handling and their cleanup differences: some pass an error_code to remove_all, some don't, and some guard on home_.empty().

One edge case: the temp folder now exists before GTEST_SKIP fires. It has to be removed when the fixture is destroyed, even for skipped tests. TearDown still resets client_ and then registry_. Because those resets run in TearDown, they happen before the fixture's members, temp_ included, are destroyed. The SQLite registry is therefore closed before its directory goes. The other test files move to the same helpers. Tests should check that the fallback directory resolves without the environment variable, and that the skip message names the subdirectory that was searched.